The batch-walk test that runs a Mirror-layout level writing twice ("first", then "again") sleeps before each run so that files left by an earlier run carry an older timestamp than the run's start. This slows the suite and ties the test to clock resolution. The test should pass reliably without waiting.

Today the loop over "first" and "again" sleeps 30 milliseconds before calling Run("Inbox", Layout::Mirror). Its comment says files of an earlier run must bear an earlier time than this run's start. So the code under test probably tells its own files apart from others by comparing modification times with the run's start time. That is fragile: the sleep only works if filesystem timestamps resolve finer than 30 ms, and it adds delay to every pass. The fix belongs in the code that decides which files the current run has already written. It should track that directly, probably by remembering the paths it created, instead of reading the clock. Once that logic changes elsewhere, the sleep and the chrono and thread includes go away.

The test's expectations stay as they are. The second run must raise no alerts and must leave the same set of files with the same contents as the first, for example "a.emlx" as "Work a" and "c.emlx" empty. Those assertions should now hold with back-to-back runs. I still need to check that no other test in this file relies on the timestamp-based behaviour.